The sign-up dialog's slots still carry names that describe which widget was clicked rather than what the slot does: Form_Activate, CCCAdress_Click, Command1_Click (help) and CmdAddNew_Click (send). Reading the code needs comments to know which is which, and Form_Activate is misleading, since it runs on construction and on return from the address picker, not on activation. The slots should be renamed for their behaviour, in step with the sign-in dialog and the date dialog, which get the same treatment. Behaviour must not change.

FormSignUp wires its buttons to slots named after the generic widget that triggers them. m_send goes to CmdAddNew_Click and m_help to Command1_Click. The header needs "// help" and "// send" comments to explain them. The address field's event filter calls CCCAdress_Click on a left-button release or on Space, Return or Enter. Form_Activate sets m_expectedAnswer from DrawCheckNumber(m_picture) and clears m_answer. Only two places call it: the constructor, and the address picker's handler once the picker is closed. So the name suggests a tie to window activation that the code does not have.

I'm going to rename each slot for what it does. Form_Activate becomes drawNewCheckNumber, CCCAdress_Click becomes pickAddress, Command1_Click becomes showHelp and CmdAddNew_Click becomes sendAccount. The header's public slots change to match, and the help/send comments go because the names now say it. I am renaming instead of adding wrappers or aliases, because two names for one slot would keep the confusion. The connect calls use member-function pointers, not SIGNAL/SLOT strings, so the compiler catches any reference I miss. FormSignin gets the same rename in the same pass: drawNewCheckNumber, signIn and openNewAccount. FFFDay's slots become send and cancel. The widget members are renamed there too, but their objectName strings stay "Command1"/"Command2", so anything that looks widgets up by object name keeps working. I'll leave object names alone here as well.

Edge cases are about keeping the order of effects, not about logic. In pickAddress the picker sits in its own scope so it is destroyed first. Then a new check number is drawn, and only then is the chosen address validated with FindAddress and written into m_address, or the format message is shown. That order must stay. sendAccount still compares AsciiDigits of the answer against m_expectedAnswer and returns with kCheckNumberWrong on a mismatch. The lambdas for keyboard switching on m_name and m_email are untouched. Other callers of these slots outside the file still need a check. The public slots may be called directly, for example by tests or by a parent window, and those calls need updating too.

A test should pin down that, once the dialog is built, the expected answer matches the drawn number and the answer box is empty. Coming back from the address picker should give a fresh expected answer and clear the answer box. Clicking send with a wrong answer should show the wrong-check-number message and go no further. The help button should show its message. The tests should reach these through the buttons where they can, so they do not depend on slot names.